The GIF reader and writer each keep their own private copies of the same small helpers. Both have one that raises an invalid-graphic error from a string-table message, one that turns a colour-table entry into a framework colour, and one that converts a colour count of 2 to 256 into a bit count. The copies already differ in name and could start to behave differently without anyone noticing. I want a single definition that both halves share, so that reading and writing raise the same messages and treat colour tables the same way.

At the moment, the reading half's anonymous namespace defines three helpers. GIFError throws EInvalidGraphicOperation built from GIFString(Id). ColorOf packs the three bytes of Table.Colors[Index] into a TColor, first byte lowest. BitsForColorCount tries bits from 1 to 8 and returns the first one where Count == 1 << bits; for any other count it calls GIFError(sGIFColorCount). The writing half's anonymous namespace has its own GIFError, its own ColorOf and a BitsForCount with the same loop. All of these are identical in substance. They only exist twice because anonymous-namespace functions have internal linkage, so each translation unit had to carry its own copy.

My plan is to declare the three helpers once in the GIF header, inside a small named namespace, gif_detail. I'll define them once in the reading file, after its anonymous namespace closes. GIFString is defined at file scope near the top of that file, so the error helper can still build its message from it there. I'm avoiding inline definitions in the header because that would drag the exception type and the string lookup into every includer. I'm also not putting them at global scope, because a bare name like Raise or ColorOf is too likely to collide. Both files get using-declarations for ColorOf and BitsForColorCount, so call sites such as the global-table packed byte in WriteFile stay short. The error helper will be called qualified as gif_detail::Raise, which makes every throw site easy to read. The writer's BitsToHold stays where it is. It rounds up and never raises, so it is a different function and not another duplicate.

Some details need care. [[noreturn]] has to stay on the declaration in the header. Without it, BitsForColorCount falling off the end after the raise would draw a missing-return warning, and call sites like the bpp range check in TGIFFrame::Decode would lose the hint as well. Inside the qualified definition of BitsForColorCount, the unqualified call to Raise resolves through gif_detail. The using-declarations sit at file scope ahead of the anonymous namespace, so any leftover ColorOf with the same signature in that namespace would make calls ambiguous. That means the old copies must all be deleted, not just left unused.

Every throw site then has to switch to the shared helper, and each must keep its existing message id. On the reading side that covers sGIFCodeSizeRange and sGIFCorruptData in DecodeLZW, and sGIFColorCount and sGIFCorruptData in Decode. It also covers sGIFUnknownVersion in ReadHeader and sGIFCannotResize in SetWidth and SetHeight. On the writing side it covers sGIFNoDataToWrite in WriteGIF and CompressBitmap, and sGIFEncodingError in CompressDIBStream. The condition at each site stays exactly as it is now. For example, the corrupted-data paths in DecodeLZW still throw only when GIFLoadCorrupted is false.

The header comment should state the contract plainly. The bits function returns 1 for 2 entries and up to 8 for 256, and any other count raises. ColorOf gives the framework colour of an entry, and the error helper raises with the message for the given id. Other code that includes the header is probably unaffected, since the names are new and namespaced, but it is worth a quick search for any other local copies of these helpers.

A test should check that BitsForColorCount returns 1 through 8 for each power of two from 2 to 256. It should also check that counts such as 0, 1, 3 and 512 raise EInvalidGraphicOperation with the colour-count message. ColorOf should give the byte order red-low, blue-high for a known entry. A round trip through WriteFile and reading back should keep the global table's packed byte and background index. A bad signature in ReadHeader should still produce the unknown-version message.